The database layer handles folder locking itself, with hand-written POSIX file-lock calls. Backup and restore also need to coordinate on the same folder, so the rules for shared use, exclusive use, waiting and cleaning up the lock file should live in one place that every part of the program follows. Today, opening, closing and the "is it in use" check each carry their own copy.

The database should also expose a smaller surface. There should be no public raw engine handle and no general SQL-execution shortcut. A password that was added should be removable again.

Right now `lockFolder` builds the lock-file path inside the folder and opens it with `O_CREAT`. It then tries a non-blocking shared `flock`. Because the last program to close may unlink that file, it compares the inode and device from `fstat` and `stat` to make sure it locked the file that is really there. It retries up to 50 times with a 20 ms sleep, roughly one second in total. On failure it throws a Busy error with its own long Portuguese message.

`unlockFolder` tries to upgrade to a non-blocking exclusive lock and unlinks the file if it succeeds, meaning it was the last user, then closes the descriptor. `isInUse` opens a separate file description, so that even this process's own shared lock conflicts, and probes with an exclusive lock. All of this depends on `fcntl.h`, `sys/file.h`, `sys/stat.h` and `unistd.h`. It is exactly the logic a backup or restore also needs from the exclusive side, so keeping it private here invites two diverging copies.

I'll move it behind a `FolderLock` object held in `Impl` in place of `lockFd`. `lockFolder` becomes an `acquire(folder, FolderLock::Mode::Shared, 1000)` call that throws Busy when it returns false. `unlockFolder` becomes `release()`. `isInUse` forwards to `FolderLock::inUse`. The Busy text comes from `restoringMessage()`, so the wording about a restore in progress is kept in one spot instead of being duplicated here.

I prefer this over keeping the raw descriptor and just sharing a free helper for the path. The subtle parts belong with the lock itself, so the exclusive side cannot get them wrong. Those parts are the unlink race, the inode check, last-user cleanup, and the separate-description probe. The POSIX includes leave this file. I add an explicit `QSqlDatabase` include because the file uses that type directly. `FolderLock` must keep every behaviour the old code had: an idempotent release when nothing is held, deleting the lock file only when no one else holds it, and an `inUse` that reports the caller's own open database as busy.

I'm also trimming the public API. `nativeHandle()` hands out a `void*` to anyone. The only legitimate reader is `detail::handle`, which can read `d->h` directly once the header makes it a friend. `execSql` runs arbitrary SQL and refreshes the schema only by guessing from a leading keyword. I'm removing it, so any remaining callers have to move to `Stmt` or the proper table and migration paths; that still needs a sweep of the project. `removePassword` mirrors `addPassword` so a caller can forget a password it registered. The header needs matching edits: drop the two declarations, add `removePassword`, and declare the friend.

Tests should pin down the following. Two `Database` objects opened on the same folder coexist; the numbering test already opens a second one on `f.db->folder()`, so shared mode must allow it. `isInUse` is true while any database is open, including in the calling process, and false after the last one closes. The lock file is gone after the last close. An exclusive holder makes `open` fail with `DbError::Kind::Busy` after about a second rather than hang. After `removePassword`, `hasPassword` returns false. `detail::handle` still yields a working handle for statement code.